The voice loop bench can only exercise the classic 8 kHz voice path: it writes tagged frames as input and checks them coming back through the relay. The client now asks the server for wideband voice and switches to 48 kHz once the server answers, but the bench has no way to drive or measure that path. I want the bench to be able to act as a peer that answers the wideband request, feeding tone bursts at 48 kHz and recording what comes out, run with a `--wideband` option, so the wideband loop can be timed and checked the way the classic one is.

Today main parses --port, --dir, --seconds, --stall-at and --stall, writes in.raw from voicecheck::TaggedFrames(0, totalFrames), logs in through the relay, and then checks that the dialog's SoundDevice has capture and playback open before running the classic measurement. Everything after login assumes 8 kHz tagged frames. With wideband, the session starts classic and the sound card only reopens at 48 kHz once the server's answer has come, so tagged frames at 8 kHz are the wrong input, and the classic device check and measurement probably do not fit the wideband session either.

I'll add a boolean --wideband flag, parsed like the others. The input file is then written by a wideband helper that produces tone bursts for the given seconds, and right after a successful login the bench hands off to a wideband loop function taking the dialog, the output path, seconds, and the stall settings. I'll put both helpers in a separate header under bench rather than growing main, since the wideband measurement is a different flow, not a variant of the tagged-frame comparison. The classic path stays as it is when the flag is absent, and the existing "cannot write" error covers failure of either writer. The usage comment gets a line for the new option.

Edge cases: a relay or server that never answers the request leaves the client on classic voice, so the wideband loop has to notice that and fail rather than measure 8 kHz audio; and a stall given to the relay should still be honoured, which is why stallAt and stall are passed through. A test should pin down that --wideband with a relay that answers yields output bursts at 48 kHz, and that without the flag the tagged-frame run behaves as before.